Auto-tagging a file only finds tags in the text that the full-text search reads. It should read the same text that search uses for that item, so the two features agree on what a file contains and tags aren't missed.

Right now autoTagItem refuses anything that isn't a file or a document that can't change. Otherwise it gets the item's text from textOfItem(doc, item.path()) and hands it to tagsFromText along with the configured prefixes and separator. An empty optional counts as NoTags. The gap is that textOfItem probably gives only the plain file content, while search works from its own notion of an item's searchable text, which may carry extra material. So a tag the user can find by searching might never be picked up by auto-tag. I'll switch to searchTextOfItem from find/searchtext.h. It keeps the same call shape and optional result, so the refusal checks and the NoTags path stay as they are.

I still need to confirm that searchTextOfItem returns nullopt where textOfItem did. I also need to check that pulling in the search header doesn't create an include cycle. For tests, I want a case where a tag appears only in the search-visible text, not the raw file content, and auto-tag picks it up. I also want a case where unreadable items still report NoTags.